The paper-state query only asks the printer for its roll paper sensor (DLE EOT 4), with GS r 1 as the fallback. It cannot tell whether the printer is online or why it is offline, for example an open cover or paper end. The host should also ask for printer status and offline cause, so it can report more than paper level.

This header holds the ESC/POS byte sequences the filter sends. For status it has only DLE EOT 4 (kPaperSensorNow, real-time roll paper sensor) and GS r 1. To ask whether the printer is online, and if not why, I need DLE EOT 1 and DLE EOT 2. Both are real-time, and each is answered at once with one byte, the same as DLE EOT 4. So I add them as constants next to kPaperSensorNow, in the same style, and the query code can send all three before it falls back to GS r 1. I keep them separate rather than building one table indexed by n, because each constant then documents its own meaning.

Other code has to follow. The stream decoder now stops with an error on any DLE byte, so it must accept DLE EOT n for n from 1 to 4 and GS r n for n of 1, 2, 49 or 50. The paper-status test expects the queries to arrive in the order 1, 2, 4, followed by GS r 1 when no real-time answer comes.